When a defrag rewrite gives up because the disk can't take the whole copy, the half-made ".new" copy is left next to the file still holding whatever space its allocation grabbed. On a disk that is already near full, that space is lost until the next run. A failed copy should give all of its room back. The original file should stay untouched, the failure should still be logged, and a later run should clean the copy up.

In DefragEngine::Rewrite the copy is opened with O_TRUNC and then sized to the whole file at once. If that sizing or the copying fails, errors is nonzero and we call dropCopyOfDeleted. That only unlinks the copy when the original has vanished (stat returns ENOENT). Otherwise the copy stays on disk, and an allocation that stopped part way still owns blocks. Since the FileHandle is declared only after the helpers, the helper lambdas cannot reach the descriptor to shrink it. I'll declare the handle before the helpers and Reset it at open time. Then a dropCopy lambda can ftruncate it to zero, only when copy.ok(), and call dropCopyOfDeleted after that. I'll use it on both failure paths: the "Create failed, maybe no space?" one and the one after " IoErrors detected(1)". I'm keeping the copy file itself rather than unlinking it always, because the existing path deliberately leaves it for the next run.

The test should make the disk run out mid-copy. Once the ".new" file appears, the source grows to 25000 bytes and a file-size limit of 20100 is set. After the run, the source must still hold its grown contents and the log must contain " IoErrors detected(1)". The copy must exist with st_size 0 and, importantly, st_blocks 0. A second run without the hook must leave the file intact and remove the ".new".